When a database holds a table whose name is empty, the xlsx conversion refuses it and the run ends without a workbook. Its other tables are lost too. Since a sheet must have some name anyway, an unnamed table should be converted like any other, under a default sheet name such as "Sheet2", with its header and values intact and the run finishing cleanly.

Right now the converter checks `table->name[0]` and passes a null worksheet pointer for an empty name. That takes the "Error adding workbook named" path and exits with status 1. The comment there explains why: libxlsxwriter accepts an empty sheet name, but spreadsheet programs reject a workbook with an unnamed sheet. Refusing was one answer. A better one is to pass `nullptr` as the name to `workbook_add_worksheet` so that libxlsxwriter supplies its own default ("Sheet1", ...). The data then survives and the output still opens. I am not picking some invented name of my own. The library already numbers default sheets by position, which is what a user would expect. A real table could already be called "Sheet2", so the default might collide with it. I should check how libxlsxwriter handles that, because it probably returns null and we would still exit on it.

In the test file I drop the "empty" row from the refused-names cases and add a separate test. It builds a v7 database with a table "Fine" and an unnamed table holding one record. It expects a clean run with status 0, sheet names "Fine" and "Sheet2", two sheets, and the second sheet's texts being "A" in A1 and "kept" in A2. That pins down both the naming and that the values come through.